The capture-and-promotion generator and the quiescence-move generator in the move generator are near-identical copies of the same sequence of pawn and piece captures. The only difference is that quiescence wants queen promotions only. The pawn helper also carries a runtime "queen only" flag that is meaningful only when a compile-time promote flag is set. The two copies can drift apart, and the explicit per-colour template instantiations are hidden behind a macro. I want a single source for the capture ordering and clearer instantiations, with no change to generated moves or their order.

Today generateCapturesAndPromotions and generateQuiescenceMoves run the same sequence. First come push promotions onto empty squares, then capturing promotions to UpWest and UpEast from Rank7. Next are non-promoting pawn captures from the other ranks, and finally knight, bishop, rook, queen and king captures onto enemies. The quiescence version calls generateEpCaptures first and passes queenOnly = true to the promoting calls. Nothing else differs. Any future reordering, for example for move-ordering tweaks, has to be mirrored by hand, which is a maintenance trap.

The underlying awkwardness is in addPawnMoves. It takes a bool Promote template parameter and a defaulted runtime bool queenOnly. The runtime flag only matters inside the Promote branch, so "Promote=false, queenOnly=true" is a meaningless combination that compiles fine. Because queenOnly is a runtime argument, a shared body would have to thread it through as well. I'd rather replace the pair with one compile-time enum of three kinds: plain moves, all four promotions, and queen promotion only. Each kind maps to exactly one branch via if constexpr, and the invalid combination disappears.

With that in place, I can hoist the shared sequence into a template addPromotionsAndCaptures<Us, PawnMoveKind Promote>. Promote applies only to the three Rank7 calls, and the non-promoting captures always use PLAIN. generateCapturesAndPromotions becomes a one-line call with PROMOTE_ALL. generateQuiescenceMoves keeps generateEpCaptures first and then calls with PROMOTE_QUEEN. I considered keeping a runtime flag on the shared function instead, but that reintroduces the same loose pairing one level up. The compile-time enum costs nothing at run time. The comments that narrated each step move to one comment above the helper, which also notes that quiescence wants queen promotions only.

The other callers of addPawnMoves need their bools translated. In generateQuiets, the single pushes of advanced pawns and of Rank2 pawns become PLAIN. In generateEvasions, the blocking pushes become PLAIN and the Rank7 blocking push becomes PROMOTE_ALL. Since the default queenOnly argument goes away, every call site must spell out its kind, and anything missed will fail to compile rather than silently change behaviour. The empty-square mask for push promotions can be computed inline as ~b.occupied(), as the quiescence copy already did.

For the instantiations, I'll replace the GRELVIN_INSTANTIATE macro with plain explicit instantiations for WHITE and BLACK of each routine: isAttackedBy, computePins, computeCheckInfo, generateEpCaptures, generateCapturesAndPromotions, generateQuiets, generateCastling, generateEvasions and generateQuiescenceMoves. The list stays the same, and it becomes greppable and easier to read in errors. The new helper is internal and needs no instantiation of its own. Alongside this, the board code is getting a similar small cleanup that factors the repeated restore of castling rights, en-passant square and halfmove clock in the unmake paths into one function. It doesn't touch this file.

A test should pin down that output is unchanged. Perft counts from the standard positions, including promotion-heavy and evasion positions, should match. For a few positions with pawns on the seventh rank, the exact ordered move lists from both the capture generator and the quiescence generator should be compared against the old output. Quiescence should yield exactly one promotion per promoting target, always to a queen, and en-passant captures should still come first.